The download save dialog lets through file names the disk will never accept. A name of ".." or ".", even with spaces around it, is taken, and so is a name longer than a Linux file system allows (255 bytes, counted in UTF-8). Such downloads then fail later. The dialog also says nothing when the disk has less room than the announced size. A double click on a link reports the download twice, which can open a second dialog or produce a renamed duplicate. Cancelling a save should also let the window restore the page's address in its bar. These checks should happen before the download starts.

Today the save dialog's OK path, `DownloadClick`, catches only a few bad inputs. It refuses a blank name with "请输入文件名！", a name containing a slash with "文件名不能包含“/”！", and a blank save path with "请选择下载地址！". Everything else is accepted and handed to the queue. A name like ".." or a 300-character Chinese name goes through. Work elsewhere is making an unopenable target fail at once with a specific reason, so the dialog is the better place to stop those names while the user can still fix them.

I add three refusals to the name check, each using the trimmed name as the blank check already does. A name that is ".." gets "文件名不能是“..”，它表示文件夹！". A name that is "." gets "文件名不能是“.”，它表示文件夹！", so " . " is caught as well. A name that is too long gets a message starting with "文件名太长！". The length limit has to be measured in UTF-8 bytes, not QString characters, because the file system counts bytes. A Chinese character is three bytes, so a character count would let a far too long name through. The test pins the exact boundary: 84 copies of 文 plus "abc" is exactly 255 bytes and must be accepted once a real folder is set, and one more byte must be refused. Checking only the exact ".." and "." strings is enough, because anything with a slash is already refused. Names like "..a" are legitimate and must still pass.

For disk space, the dialog knows the announced size and the target folder. If the folder's free space is smaller than that size, I ask a Yes/No question whose text includes the size formatted with `FormatSize`, so the user sees the same figure the rest of the program shows. No is the default, so a careless Enter keeps the dialog open, and Yes accepts. A size of 2^60 bytes is bigger than any test machine's disk, so the test does not depend on real free space. An unknown size of 0 should never trigger the warning.

The double click is handled in `TDownloadCenter::BeforeDownload`. Checking whether the queue already holds the URL is not enough, because no row exists until the dialog is accepted. Meanwhile the second dialog would propose a free name and end up saving "a(1).zip" or similar. So the centre probably needs to remember which URLs have a dialog pending. It ignores further notices for those URLs until the dialog closes, and drops the entry however the dialog ends. The test makes two notices before the dialog appears and a third from inside it, then expects one dialog, no messages, one row named exactly "a.zip", and one answer signal.

That answer signal, `downloadAnswered`, is emitted whenever the user closes the dialog, whether they accept or cancel. The window can use it to put the page's address back into the bar after a download link replaced it. It must not fire for the ignored duplicate notices. That is why the double-click test counts exactly one emission, and why the cancel test now expects one emission while the queue stays empty and nothing is remembered in config.

On the test side, the existing "stay open" test now walks through all six bad names and compares the messages in order. It then checks the blank path message and ends with the boundary name being accepted. The new tests rely on `TModalAnswerer` for its `AnswerYes`, `DialogsSeen` and `Messages`. The double-click test pauses the download at the end, because the unreachable address would otherwise leave a worker retrying after the fixture is gone.